The second status-bar panel should say which kind of result is on screen, for example horizontal illuminance or candelas. When the user switches kind in a study window, the panel should change at once. With no valid results it should stay empty, so the status bar never describes a different kind than the one chosen.

Today `TfrmPrincipal::statusResultText` returns nothing when results are invalid or there is no active study. Otherwise it switches on `activeStudy_->shownResult()` and maps 0 to text 551, 1 to the next text, and so on. In the view, the kind the user picks lives in the `kinds` buttons, read by `wantedKind()`. `shownResult()` is probably only updated when the scene is redrawn, so the panel can lag behind the user's choice. I'll base the text on the buttons instead, and rename `wantedKind` to `chosenKind` because it now names what is chosen rather than a pending wish. I still need to check that triggering a kind action refreshes the status bar at all.

The existing calculate test only checks that the panel is non-empty, which would not catch a wrong kind. I'll replace that check with a dedicated test. After opening the example, the panel must be empty. After `ResultBtnClick` it must read text 551, with `shownResult()` at 0. After triggering `btCandelas` it must read text 552.